For accelerated life models with the logistic or loglogistic distribution, the log-likelihood is summed row by row. Weibull, extreme-value and normal/lognormal already take the one-pass evaluation, and the same gap exists for the regression and plain logistic/loglogistic models. This makes logistic fits slower than the other families. It also means a fit and a direct likelihood call are not guaranteed to agree to the last bit. The logistic and loglogistic models should evaluate the same way the other families already do.

Right now AcceleratedOnePassAt only accepts AltWeibull, AltExponentialOrSev and AltNormalOrLognormal. For any other model it returns false, and its switch sends everything not matched explicitly to NormalAt. The logistic branch of the accelerated model therefore never gets an EvAt, and Logistic always goes through Rows, adding AddLogisticRow per row. The fix is a LogisticAt that mirrors the existing family helpers. It rejects sigma that is not positive, including NaN, through the !(sigma > 0) check. It hands OnePassAt the scale 1/sigma and the offset -ln sigma. Its per-row callback computes z as Div((y - b0) - b1*x, sigma) and passes lns into AddLogisticRow.

Logistic then follows the same pattern as the other families. It tries LogisticAt and OnePassValue first, and falls back to Rows if resolution fails or the value is NaN. That keeps the old path as a safety net. For the guard I want to use IsAcceleratedModel instead of adding a fourth comparison. That depends on the predicate covering exactly the four Alt models, which I still need to confirm. I also need an explicit AltLogisticOrLoglogistic case, because otherwise the default would quietly hand logistic rows to NormalAt.

The regression and plain evaluators need matching changes: an LdrLogisticOrLoglogistic case, and a LogisticFamilyAt for PassAt. The loglogistic plain model needs the same 5E-16 floor on sigma that lognormal gets. Tests should check several things. A fit and a direct log-likelihood call on logistic data with exact, right-censored, left-censored and interval rows should give bit-identical values. The one-pass value should match the row-by-row sum within rounding. A sigma that is zero or negative should still reach the fallback.